When a path made of many pieces is stroked under a matrix that squashes one direction far more than the other, the whole path inks at one width: the path's mean. A heart trace drawn as a single long path therefore shows spikes too thin and flat stretches too heavy, and an ellipse built from curves is stroked evenly, though its pen is wide along the sides and nearly nothing at the tips. Each piece should ink at the pen's width across it, as one-segment paths already do. The vector test pages should cover this case.

The test pages already have one-segment-traces: ten leads of a heart waveform, each sample a separate one-segment path, at 1 w under a matrix that shrinks heights 25 times more than widths. That page checks that a whole path takes the pen's width across it. It does not show what happens when one path holds many segments pointing different ways, so the renderer can still stroke such a path at a single averaged width. I also need curves, because the renderer's pen reach has been fed the three curve points as if they were straight line ends, which is a poor picture of where a curve actually runs.

The waveform sits in a lambda inside OneSegmentTraces. I want the same beat for a second page, so I lift it out into a free function, HeartBeat, with the same bumps and sine, and have OneSegmentTraces call it. I choose that over copying the lambda, so both pages draw the same signal and a reader can compare them side by side.

The new page, SquashedPaths, keeps the 25-to-1 ratio: the matrix is 1.2 by 0.048, with 0.048 being 1.2 divided by 25. Each lead is one path that starts with a move at x 0 and continues with line segments for x up to 179, sampling HeartBeat at x times 1.5 plus the lead offset and dividing the height by 1.5. The spikes then run almost vertical in device space, where the 1 w pen is about 1.2 wide, and the flat parts run horizontal, where it is about 0.048. I set round caps and round joins, 1 J and 1 j, so any break between groups of pieces shows up as a notch. The renderer's new grouping keeps pieces that follow each other in a group joined, and the page should show that nothing breaks apart inside a group.

Beside the leads I draw four ellipses, each under its own q … cm … Q that only translates, alternating x between 200 and 210 and stepping y by 900 user units, which is small in device space. Each ellipse is four c curves, 40 units across and 1200 tall, so it is small on the page, with sides that are almost vertical and tips where the curves turn through horizontal. This checks that the curves' pen reach follows the curve itself, giving wide sides and faint tips, and not just the control points.

I insert the page right after one-segment-traces in kPages, with the same MediaBox, empty resources and an empty last field, and the name traces-and-ellipses-in-paths-of-many-pieces. Dashed paths are stroked whole by the renderer because dashes would restart in each group, and this page does not use dashes. A dashed case might deserve its own page later. Fills are not involved either: the path is only stroked.

What the test should pin down is the rendered look. The spikes of each lead should be as wide as the one-segment page's spikes, the flat stretches should stay faint, and the round joins should keep each lead continuous. The ellipses should be wide at the sides and thin at the tips. The baseline image for this page needs a careful eye before it is accepted, since it will lock in this behaviour.